Encoding a failure code as the default body is hand-written and only handles values up to two bytes; a larger code would silently lose its high bytes. Several files also repeat their own "fewest big-endian bytes" loops. One shared, width-correct encoding is wanted so every body comes out consistently.

Right now failure_code_body takes to_int(code) and branches. If the value is above 0xFF, it emits value >> 8 and value & 0xFF cast to uint8_t. Otherwise it emits a single byte. Above 0xFFFF the first cast quietly drops the upper bits, so the body no longer matches the code. The WriteMemory file already has a correct general loop, minimal_bytes, but it is file-local. The CRC seed reading is also hand-rolled.

Rather than add a third branch here, I'll put a minimal_big_endian_bytes template next to big_endian_bytes in big_endian.hpp and call it from both places. It counts how many bytes remain after shifting, with at least one, and then delegates. That way a zero still yields one byte. I cast to unsigned before calling. A negative code would then become several 0xFF-led bytes instead of one truncated byte, so it still needs a look whether any code can be negative. Tests should cover 0, 0xFF, 0x100, 0xFFFF and 0x10000, and check that write_data output is unchanged.